The CCITT fax codec defines several internal helpers with generic names: a run-code decoder, a next-changing-element scanner, a run-length writer, and the 1D and 2D row encoders. When this file is built alongside other codecs, especially in a combined (unity) build, these names can collide with same-named helpers elsewhere. The result is a build error or, worse, the wrong body being used without any warning. The helpers should get names that cannot clash. The public functions and the encoded and decoded output must stay exactly as they are.

The file has several file-local helpers with very plain names. `DecodeRun` reads one white or black run code at a bit position and returns an entry index, or 128 when no code fits the window. `NextChange` scans a packed row for the next pixel of a given colour. `PutRunLength` writes make-up and terminating codes. `EncodeRow1D` and `EncodeRow2D` produce MH and MR/MMR row bits. `DecodeRun` and `NextChange` are declared `inline`. The other three are ordinary functions. Both groups look like they have external linkage, which still needs a quick check against whatever namespace wraps this part of the file.

Those names are the kind any image codec might use. A TIFF PackBits or JBIG-style unit could easily define its own `EncodeRow1D` or `PutRunLength`. With the non-inline ones, a clash at best gives a duplicate-symbol link error. The inline ones are worse: two different bodies under the same name and signature break the one-definition rule. The linker is free to keep just one of them, so the fax decoder could end up calling another codec's run decoder with no diagnostic. The empty `CcittUnitDone()` marker probably means the file is built as part of a combined unit. That makes collisions between helpers from different source files more likely, not less.

I could mark the helpers `static` or move them into an unnamed namespace. That fixes the separate-compilation case. It does not help in a unity build, where several source files become one translation unit and all their unnamed namespaces merge into one. Distinct names work in both setups, so I'm renaming. `DecodeRun`, `PutRunLength`, `EncodeRow1D` and `EncodeRow2D` get a Ccitt prefix. `NextChange` gets the full name of the operation it performs, "next changing element". The public wrapper `CcittNextChangingElement` keeps its name and signature and simply forwards to the renamed helper. `ClearBits`, `SetBit`, `GetBit`, `PutEol` and `PutCode` keep their current names in this pass.

Every call site has to follow. That covers the 1D row decoder and `DecodeHorizontalRun`. It covers the b1/b2 search in `CcittDecodeRow2D` and the a1/a2/b1/b2 search in the 2D encoder. It also covers the 1D encoder loop and the `Width == 0` case that emits a zero-length white run. The MR path in `EncodeStream` chooses 1D or 2D by whether a previous row exists. The MMR path uses an all-zero reference row for the first line. `CcittEncodeMHRows` can optionally write an EOL before the row. All of these stay the same apart from the names they call. I also need to search other source and test files for the old names. Anything that forward-declared them in order to call them would stop linking.

This is purely a rename, so the edge cases are just the existing ones and they must not move. The window-end case returns index 127 with length 32. `UsableWidth` clamping happens in the public wrapper. The scanner returns `Width` when the start is at or past it. Run lengths above 2560 go through the extended make-up codes. None of these bodies change.

Tests should check that round trips through the MH, MR and MMR encoders and the 1D/2D row decoders produce byte-identical output compared with before. Cases should include an all-white row, an all-black row, a zero-width row and runs longer than 2560. A build that pulls this unit together with the other codecs in one translation unit should compile and link cleanly. It should give the same fax output, which shows the helpers no longer resolve to someone else's definitions.